The application starts, but it has no working menus. Nothing can be done from File (new, open, about, preferences, quit) or from Window (switch characters, show the class palette, show skill windows). Save commands are never greyed out when no character exists. The character list and class palette are never shown at start-up. Opening a document from the system does nothing. The program needs its menus and its main windows to be usable.

Right now the App class holds mainCW, classWindowMain and a few shared values. Event_OpenDocument ignores its item. Nothing creates the menu bar or attaches commands to menu items, so the menus are inert. My plan is to have App own the menu bar for the whole run, built in the constructor and installed as the program-wide bar. Each command becomes an App member action, and the actions are bound to items by name in a private AddMenuHandlers. A per-window handler would not fit here, because these commands belong to the whole program. Event_EnableMenuItems turns the save items on only when mainCW has at least one character. App also needs to keep the about and preferences windows, so it gets abt and prefs members. Forward declarations keep the header light.

There are edge cases to handle. The character entries in the Window menu are indexed, and index 0 has to be ignored. Quit has to stop if a sheet refuses to close. A cancelled open dialog does nothing. Teardown order matters too: the windows are destroyed before the menu bar goes away. Tests should check that the character menu entries follow the list, and that a refused close keeps the application running.